In the classic shell, pressing Alt together with a menu's underlined letter is meant to open that menu. Today it also runs the command the plain letter is bound to, so Alt+S undoes a move and Alt+H shows a hint. Alt+letter, with or without Shift, should only open the menu. The plain letter keys should keep working as before.

In TkMenubarView::build, each single-key binding is bound on the toplevel for its lowercase letter. When the letter has an uppercase form, the Shift/Caps Lock variant is bound to the same handler. A Tk binding for a bare KeyPress also fires when Alt is held, because no more specific sequence exists. So Alt+S reaches the undo handler as well as the menu traversal. I don't want to change each handler to test the Alt state bit. Instead I'll collect the letters already bound, lowercase and uppercase, and for unmodified single-character bindings bind "<Alt-KeyPress-letter>" to a handler that returns 0 and does nothing. Tk then picks the more specific Alt sequence over the plain one, and menu traversal still happens. Keys that already carry a modifier, and multi-character keysyms, are left alone.

The test deals with space so the move index is above zero. It then sends "s" with state 8 (Alt) and "S" with state 9 (Alt and Shift) and checks that the index has not changed. Finally it sends a plain "s" and checks the index drops by one. After each press the test sends Escape and calls tk::MenuUnpost, so a menu posted by the traversal does not swallow later keys.